MulDiv doubles the whole 64-bit product before dividing, so very large operands such as INT_MIN times INT_MIN overflow long long partway through. It should keep its current round-half-away-from-zero results for every input while staying within range. Separately, the file gets std::llabs through the wrong standard header.

Today MulDiv widens a*b to long long, records the sign, and rounds the magnitude by computing (|product|*2 + |divisor|) / (|divisor|*2). The product of two ints can reach 2^62, and doubling that reaches 2^63, which overflows long long and is undefined behaviour. I can drop the doubling and instead add half the divisor's magnitude before dividing by it. With an even divisor, an exact half still rounds up, just as before. With an odd divisor, |divisor|/2 truncates, but an odd divisor can never leave a remainder of exactly half, so truncating loses nothing. I'll leave a short comment saying so, because it is the one step that looks wrong. The largest intermediate is now about 2^62 plus 2^30, which fits. std::llabs comes from <cstdlib>, not <cmath>, so I'll fix the include too.

Tests should check that halves still round away from zero for both signs, for example MulDiv(1, 1, 2) gives 1 and MulDiv(-1, 1, 2) gives -1. They should check that an odd divisor rounds to the nearest value, with MulDiv(1, 1, 3) giving 0. They should also cover the extreme case MulDiv(INT_MIN, INT_MIN, INT_MIN), which should return INT_MIN without overflowing.